Tests, the fuzzer and the benchmark still build decoders from in-memory bytes through FileData::fromBytes, while the decoder and document now read from byte sources. The test code should build in-memory data the same way the program now supplies it, so that the tests exercise the current input path.

In this scene viewer test, the DecodesWithItsOwnCopyOfTheDecoder case builds its Chunker from FileData::fromBytes(bytes). It writes a 1-bit 16x16 image at offset 1000 and its mask at offset 1032, then decodes with decodeForViewer. Chunker::create now appears to take a byte source, and in-memory sources are made with memorySource from sources/memory_byte_source.h. I plan to swap the one call and include that header. The bytes, the format arguments (1, 32) and the bookmark stay as they are, so the test checks exactly what it checked before.

The same swap is needed wherever tests build a Chunker from bytes: the icon renderer tests, the icon tile test, the stored-format test, the rendering tests, the go-to-offset test, the fuzzer and the benchmark. The document's processReceivedFileData calls become processReceivedSource. I still need to confirm that memorySource accepts a span as well as an owned vector, and that nothing else still relies on file_data.h.